The `new` command checks its numeric options against ranges written into the CLI source itself. These are the iteration limits, the escape level, the Newton power, the image side and the delta. The variables dialog enforces its own bounds for the same quantities, so the two can drift apart. A document the CLI accepts may then be one the dialog cannot represent, or the reverse. I want the command line to accept and refuse exactly the values the dialog's fields do, at both ends of each range. An out-of-range value should fail with a message that names the option and its range.

Today the CLI's `parse` checks each option against its own bounds. `--iter` uses MinIter and MaxIter (20 to 65000), `--escape` uses MinLevel and MaxLevel (2 to 255), and `--size` uses 1 to MaxSize (20000). `--newton-p` and `--delta` are bare literals, 3 to 10 and 1 to 500. None of these numbers is tied to what the variables dialog allows. A change on one side silently leaves the other behind, and the dialog's spin boxes are where users actually see the limits.

The fix is to have the engine own one table of field limits, with an integer range per field. The CLI and the dialog then both read from it. In this file I'll replace the local constants with a `Limits` copy of `engine::FieldLimits`. I'll also give the argument reader overloads of `integer` and `sizePair` that take a range object instead of a min/max pair. That keeps each call site short and makes it impossible to pass mismatched ends. I considered just updating the literals to match the dialog, but that only postpones the next drift. `--depth` stays 8 to 24 with its own 8-or-24 check, because it isn't a dialog field in the same sense. `--formula`, `--function`, `--algorithm` and `--bailout` keep deriving from engine counts, as they already do. The comment length and default image size remain local.

The engine is also moving the fractal type from a raw int to a `TypeId`, and `typeDefaults` now takes that. In `apply` I'll keep the integer as `index` for the `isValidType` check and the separator error message. After validation I'll convert it to `engine::TypeId`, so the enum is never formed from an unchecked value. The zoom-to-step conversion should go through an engine helper, `stepFromZoom`, rather than repeating `1.0 / (ZoomBase * zoom)` here. That keeps it identical to whatever the dialog computes. The existing check that zoom is above 0 stays before it.

Elsewhere, the argument reader needs the range overloads. Its error text should name the option and state the range as "min to max", since tests will look for that. The touch-up iteration option in `compute` should likewise take its ceiling from the table's TouchUpIterations. Callers of `ApplyTypeDefaults` and comparisons on `FractalType` need to adjust to the typed id.

Tests should pin both ends of every table-driven option as accepted. One below the minimum and one above the maximum should be refused with status 2, an error naming the option and the range, and no output file. `--size` needs checking on each side of the `x`. Options that only apply under some settings need those settings supplied. `--newton-p` needs a Newton type, and `--delta` needs an algorithm that uses it. On the dialog side, a test should confirm its spin boxes take the same shared limits.